When the address of a box changes, or another box answers at the same address, the program keeps what it learnt about the old box: its kind, its version, and which mode questions it lacks. It should drop all of this. The new box then gets identified and asked afresh, rather than being treated as the box that used to be there.

This protocol class keeps m_modeQuestionsLacking per address. It records how many of the two mode questions a server said it lacks: 1 means ask the standby question, 2 means ask neither. Today that entry is cleared only when the box answers the version question again. The shared protocol interface is getting a pure virtual forget(address), which drops everything learnt of an address. ProtocolChoice::forget calls it on both the nhttpd and the enigma2 protocol. So this class has to declare an override. Its body should remove the address from m_modeQuestionsLacking and from whatever version it holds. The password is not learnt knowledge, so it stays, as the interface comment says.

I also reword the comment on the member. It should say what counts as lacking: the server answers 404 or "unknown command", not just any odd answer. It should also say that forget() clears the entry. A test should check the following: after forget, a box that earlier lacked a mode question is asked the first mode question again; the version goes back to empty; and the login still works.